Both subcommands of the update signing tool that read a seed file repeat the same "can't read the seed" error handling. The message should come from a single place, so every command that reads a seed reports the failure the same way, whether the file is missing or its contents don't parse. What the user sees should not change.

Today `read_seed` returns false in two cases: when `fopen` fails, and when `update_key_from_hex` rejects the buffer. It prints nothing itself. Each caller in `main` prints "update_sign: can't read the seed in %s" with `argv[2]` and then returns 1. That happens in the block that prints the public key and again in the block that signs folders. Any new command that reads a seed would have to copy this again. I want the message inside `read_seed`, built from its own `path` argument. The callers then just return 1.

I could keep the early `return false` on a null file and print in two places. Instead I fold the missing file into the parse path. When `f` is null, `n` becomes 0, `fclose` is skipped and `buf` stays empty. That empty string is probably rejected by `update_key_from_hex`, so a missing file and bad contents end in one message and one return. I still need to confirm that `update_key_from_hex` fails on an empty string. A test should check that a missing seed file and a malformed one each print the message once, naming the path, and exit with 1. A valid seed should still print the public key.